Astronomical quantities such as Julian dates, longitudes, readout values and RMS figures are hard-coded as long double across the codebase. Precision should be chosen in one place, so the floating-point type can be changed or checked project-wide without hunting down every declaration.

In this header, the analysis view's Readout struct stores its Value as long double, and OrbitAnalysis keeps previous_rms_ as long double too. The same spelled-out type appears in the seven-segment widget, the ephemeris headers, the step and slider helpers, and the tests. Nothing ties these together, so a change of precision would mean editing every site by hand. I'm moving all of them to a shared Real alias from util/real.h, and I'll use a _r literal in place of the L suffix. I'd rather have an alias than a template parameter or a build macro scattered around, because the values cross module boundaries, for example the Readout value going into SevenSegmentReadout::SetValue.

In this file it is only two members plus the include, and both keep their default of zero. Callers that pass long double literals need a look. Mixed arithmetic with float or double should be checked too. std::fmod and std::isfinite also have to resolve correctly for Real. A test should pin down that behaviour is unchanged: readout values, the slider-derived amplitudes, and the reduction into [0, 2pi) in ReduceToTwoPi.